On the White ground the ink is a pale grey, and the screen-print mottling and grit laid over it read as dirt rather than as worn ink. The texture on White should be much subtler, while every other ground keeps its current character.

In grunge, the ground ink colour is scaled by a product of two factors: a mottle term, 0.9 + 0.2·w.mottle, and grit, which sits around 1 and varies with w.grit, w.mottle and calm. That product has no way to be toned down on its own, so a pale grey ink on White carries the same relative blotching as a dark ink, and there it looks like stains. I want a single strength knob. To get one, I rewrite the factor as 1 plus deviations: (0.2·w.mottle − 0.1) for the mottle and (grit − 1) for the grit. I scale their sum by an unevenness of 0.3 on a light ground and 1 elsewhere.

With unevenness at 1 this drops only the small cross term of the two deviations, so other grounds stay visually the same, not bit-identical. I rely on a lightGround flag being available in this function. That still needs a look, and if it is missing it has to be derived from the chosen ground. A render check should confirm White looks visibly cleaner and a dark ground looks unchanged.